The MPEG decoder tests can only use real recorded bitstreams, so checks of stream handling are hard to write: frame syncing, version and layer detection, mono versus stereo, padding, CRC. I want tests to be able to build small, valid MPEG audio streams from chosen header fields. These streams should decode to plain silence, so they are easy to assert on without reference files.

The shared test helpers today offer comparison (Compare, AccuracyClass) but nothing that produces input. Every parser or decoder test therefore needs a real file. I'll add three helpers. The first builds a 32-bit header word from version bits, layer, bitrate index, sample-rate index, mode, padding and CRC. It sets the 11 sync bits with 0xFFE00000 and stores the layer as 4 - layer. It also inverts the protection bit, because a set bit there means no CRC. The second builds a whole frame from that word. The third appends a frame buffer a given number of times. I don't want to work out frame length again inside the test code, since that copy could drift from the decoder. So the frame builder calls MpegFrameHeader::Parse and sizes the buffer from FrameBytes().

After the four header bytes, the frame is all zeros. That means no bits are allocated in layers I and II, and there is no main data in layer III, so it should decode to silence. If Parse rejects the word, for example because of a reserved index, I return an empty vector instead of asserting. Callers can then test that case too. The header file needs the declarations, with defaults for padding, crc and times. Tests should check two things: that a stream of repeated silent frames decodes to all-zero samples, and that frame sizes with padding set or unset match what the parser expects.